A blinking gauge keeps the shared flash timer ticking even when nothing of it is on screen. A meter pointer past its scale or a flashing LED on a hidden form or a hidden control still wakes the program on every tick, only to repaint something no one can see. The timer should run only while some blinking gauge is actually showing. A hidden gauge should stay registered and restart its blink as soon as it is shown again. Clients that count time, such as a spin button's repeat or a recording trend, must keep receiving ticks whether they are visible or not.

Today RunFlashTimerForClients enables the timer whenever g_clients is non-empty, and nothing else. A blink client (modes 2..6) is registered by a linear meter whose value is past the scale, or by an LED that is both checked and flashing. That registration alone keeps the single-shot timer rescheduling itself forever. The blink message only makes the control repaint, so for a control that isn't Showing() every tick is wasted work. Dropping the registration on hide would be wrong: the widget's own state (value, checked, flashing) decides membership, and rebuilding that in hide/show paths would spread across every gauge class. I'll keep the registration and decide per client whether it wants ticks. Blink clients want ticks only when Showing(); interval and one-second clients always do. The timer is enabled if any client wants ticks.

This needs to be re-evaluated in two places. One is hiding: nothing calls into the dispatcher when a control disappears, so FlashTimerTick recomputes the enabled state at the end of each pass, skipping this if the application is ending. One extra pass after a hide is acceptable. The other is showing: the timer is asleep by then, so it can't notice by itself. TAbGraphicControl and TAbBinGControl override ShowingChanged to call a new abflash::ClientShown when the control comes on screen. ClientShown only acts if the control is actually a registered client. ShowingChanged should cover both a form being shown and the control itself being shown. That is worth pinning down.

The test should cover a meter and an LED made on a hidden form. Both should be clients while the timer isn't running. Showing the form starts the timer. Hiding the form and ticking stops it, while both stay clients. Each gauge showing on its own should wake the timer, hiding that gauge on a visible form should stop it, and showing the gauge again should restart it. Finally, adding an interval client to a hidden control must start the timer.